The source no longer matches the project's formatting style. In this file, two lines in Arg::Text and Arg::Number put the conversion check and the DISP_E_TYPEMISMATCH throw together on one line that runs past the column limit. The DispatchBase::Invoke signature also wraps at a different point than the formatter would choose. Other files have the same kind of drift. The goal is that the formatter runs clean across the project without touching any behaviour, so that later changes show only real edits.

Arg::Text and Arg::Number each call VariantChangeType into a local copy. If the call fails, they throw a Fault with DISP_E_TYPEMISMATCH and the German text "Typen unvertr\u00E4glich". Both functions write the condition and the throw on a single line that is clearly too long. The DispatchBase::Invoke signature breaks after the params argument. The formatter packs VARIANT* result onto the first line and moves only EXCEPINFO* and the unnamed UINT* to the continuation. The other files touched alongside this show the same pattern, with long calls rewrapped and short case bodies collapsed onto one line. The cause is probably code written before the current style settings, or edited by hand since. It is not a logic problem.

I'll let the formatter decide where lines break and not hand-tune anything. That way the next formatter run produces no churn. I move the throw to its own indented line under the if and keep it without braces, because that is how the formatter lays it out. I could rewrite these checks into a shared helper, since the two conversions are almost identical. But that would be a behaviour-adjacent refactor mixed into a formatting pass, so I'm leaving it. The wide string literal, including its \u00E4 escape, must stay byte-for-byte the same. The ordering and semantics of the Invoke parameters must not change.

No new test is needed. The existing tests should still pass unchanged, in particular anything that checks the type-mismatch text or Invoke's early returns for bad DISPIDs, flags or named arguments. A formatter check in CI that fails on any difference would keep this from drifting again. Whether one exists still needs a look.